Figure codes can't be given on the command line yet, and a mistyped code is simply refused with no reason. Users should be able to pass a figure code to paint that exact figure. The code should be read the way people type it: any case, with I/L read as 1, O as 0, and dashes or spaces between groups ignored. A bad code should say whether its length, a character or its check was wrong.

Today DecodeFigure takes a string_view and returns an optional CodedFigure, so a caller only learns that a code failed, not why. That is fine for internal round trips, but the new command-line option for a figure code needs to tell the user what went wrong. I'm adding a CodeFault enum with four values. kLength means the code isn't 18 characters once dashes and spaces are skipped. kCharacter means a character is outside the alphabet. kCheck means the CRC-16 disagrees. kNone covers success. The fault comes back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I chose that over a variant or expected return because it leaves every current call site alone. I'm also writing the typing rules and the promise of a stable format into the header comment.

The decoder still needs to fold case, map I and L to 1 and O to 0, and skip separators before it counts length. Two more decisions need a look. One is whether U is refused as a character fault. The other is whether an encoded code with its characters only shifted in case decodes the same. Tests should cover each fault kind, lowercase and dashed input decoding to the same figure, and I/L/O substitution. A code given today should decode identically later.